The ring buffer's memory use is poor for long-running captures. Its storage starts at a fixed reservation and grows as data arrives. Bytes that are no longer needed keep their memory for as long as the ring exists. There is also no way to drop the oldest bytes without handing them back to the caller. I want the ring to use physical memory only for the parts of its capacity that have actually been written. I want a way to discard the oldest bytes outright. Discarding should return the memory of whole pages to the system. Rewriting those regions later must still work.

Today the ring reserves a first block of `INITIAL_RESERVE` bytes and grows its storage past that as pushes come in. The existing model test sizes one case at `3 * INITIAL_RESERVE + 5` so that it crosses that growth. The ring only loses bytes from its front when a push evicts them, and eviction hands them back through the taking push. So `start()` always equals the length of what was spilled, and `size()` is always `min(model.size(), capacity)`. Nothing ever gives memory back.

Growing in steps is the wrong tool here. I would rather reserve the whole capacity at once in a `Storage` object backed by an anonymous private mapping. The kernel commits a page only when it is first touched, so the untouched tail costs nothing. Without a growth step there is no copying, and no data pointer moves under a live slice. This is probably also why `INITIAL_RESERVE` stops mattering, so the test should state its large capacity directly, for example `(3 << 20) + 5`.

`Storage::release(begin, end)` discards the pages of a byte range. It can only act on whole pages. The start must round up to a page boundary and the end must round down, so the partial pages at either edge keep their bytes. A range smaller than a page, or one that covers no whole page, has to do nothing. After release, a discarded page reads back as zeros and is faulted in fresh on the next write. That refill path is what the ring will hit once its writer comes back around.

On top of this, `Ring::trim(n)` drops the oldest `n` bytes without returning them: `start()` advances and `size()` shrinks. The freed region can straddle the wrap point, so trim probably has to release two ranges, one at the tail of the storage and one at the head. The ring's own bookkeeping must stay right whatever the rounding does. `Storage` also needs move semantics, with the moved-from object holding a null `data()` and never unmapping anything itself. Any place in the ring that copies or grows its storage still needs a look so it stops doing so.

For the ring test, I will mix a trim of a random amount, from zero to `size()`, into every ninth iteration. The model then resets its spilled prefix to `model.substr(0, r.start())`, because trimmed bytes are dropped rather than taken. The exact size check loosens to `ASSERT_LE` against `min(model.size(), capacity)`. The contents and slice checks stay as they are, and they now run over pages that were released and then written again, including across the wrap.

I will add a separate test for `Storage` that uses `mincore` to count resident pages. A fresh mapping of 64 pages should have no resident pages. Writing 16 pages should make exactly those 16 resident. Releasing from one byte into page 8 through page 20 should leave pages 9 to 19 non-resident and zero. The bytes just before and at the rounded edges should keep their `'x'`. After a move, the source's data pointer should be null and the destination should still hold the written bytes.